The parsing test tables in the command-line tests are hard to read. The formatter breaks the long case rows unevenly. In the main table, one entry (the "-platform offscreen" case) is split across five lines while its neighbours each sit on one line. In the test of bad console options, the list of wrong argument pairs is stretched to one pair per line. I want each table to read as a compact table, one case per line, and I want the formatter to stop reflowing it. None of the test cases should change.

The ParsesTheArguments test builds a `cases` array of tuples: arguments, expected Mode, server, flag and whether the clock gets set. Most rows fit on one line. The row for `{"-platform", "offscreen", "t.example", "y", "-reverse"}` is too long, so the formatter breaks it and puts Mode::Window, "t.example", "Y" and true on lines of their own. That one row then looks like a different kind of entry, and it is harder to scan the columns. TakesConsoleOptionsBeforeTheServer has the opposite problem. Its range-for over `std::vector<std::vector<std::string>>` puts nine short bad-option pairs on nine lines, and the list drowns out the loop.

Reshaping the data, for example by moving the list into a named variable or shortening the strings, would change what the tests read like and gains nothing. The simplest fix is to fence these regions with `// clang-format off` and `// clang-format on` and lay them out by hand. In the cases array I put the markers inside the braces, around the rows only. The declaration and the loop after it stay under the formatter, and the long -platform row can sit on one line even though it goes past the usual width.

For the wrong-options loop, the off marker goes before the `for` and the on marker goes as the first line of the loop body. That way only the header with its inline list is frozen, and the body, which builds `args` starting from "--console", still gets formatted normally. I pack the pairs a few per line with a continuation indent so the header stays readable. I also keep the same nine pairs in the same order, including the lone `{"--samples"}` and `{"-4", "-6"}`.

Nothing in the behaviour moves, so no new test is needed. The point to check is that the existing cases are exactly preserved, with every argument vector, expected mode, server, flag and setsClock value unchanged, and that running the formatter over the file afterwards leaves these regions as written while still formatting the code around them.